When a PulseAudio stream has been started but the device is not playing yet, the sink polls for timing every 20 ms. That is too slow at one end and too busy at the other. The moment sound actually starts can be noticed up to 20 ms late, so the reported playback position stands still after play begins. A device that takes a long time to start is asked for timing fifty times a second the whole while. The first sound should be noticed almost at once, and a slow-starting device should cost little while we wait.

Today, when OnTiming gets a good reply and there is no pending re-ask or epoch change, it checks one case: the stream is uncorked, something has been written, timing_ says not playing, and no retry timer is pending. In that case it schedules a time event kRetryMs (20 ms) ahead, which asks for timing again. The interval is fixed. A short interval would catch the start quickly but hammer the server if the device is slow, and a long one would do the reverse. No single number serves both, which is why the position can lag the real start or the loop wakes far too often.

I plan to use a doubling backoff. The first re-ask comes after 2 ms, and each later one waits twice as long, capped at 128 ms. The delay lives in a member, retryMs_. I use it when scheduling the event and then double it with std::min against the cap; I still need to check that <algorithm> is reachable from this file. A fast device is seen within a few milliseconds. A slow one is asked only a handful of times in its first half second, then settles to about eight asks a second.

The backoff has to restart whenever a new "waiting to start" phase begins. Those points are the cork/uncork path and Flush, which already bump timingEpoch_ and invalidate timing_, so I reset retryMs_ to the first value there as well. I also reset it when a timing reply says the stream is playing. To do that I split the current condition: a playing reply becomes its own branch that resets the delay, and the not-playing branch keeps the other guards (not corked, written_ > 0, no retry_ pending). The retry_ guard still ensures only one timer exists at a time, so doubling happens once per scheduled retry and never runs away. Corked or empty streams schedule nothing and leave the delay as it is until the next reset. The delay needs converting to pa_usec_t before multiplying by PA_USEC_PER_MSEC. I will also reflow the pa_stream_update_timing_info call for formatting only.

A test should pin down two things. The played position starts to advance within a few milliseconds of the device starting, not after a fixed 20 ms. While a device stays not-playing, the gaps between timing requests grow and stop at the cap. After a flush or a pause and resume, the first re-ask is quick again. This probably needs a real or fake Pulse server to observe reliably.